Wiki-style link matching in rich text needs to work against a real wiki view. A user who writes "((Home#Top part|shown))" in a body field, names a view such as "Wiki", and sets a link target database expects the marker to become a document link to the "Home" page. That link should carry the anchor, with blanks turned into underscores, and show the given label. A name the view does not list, such as "((Nowhere))", must stay as plain source text. Without a test for this, view lookup, anchors and the fallback for unknown names can break without anyone noticing.

The existing PatternLinks tests exercise wiki matching mostly on what it refuses to use (the last test is WikiMatchingRefusesWhatItCannotUse). I have no case that puts real documents and a keyed view in the database and checks that a matching name actually turns into a link. The AlterRichText path with kActionWikiMatching takes a view name as an argument and reads the target database from session_.data->linkTargetDatabase. So a proper test needs a database holding pages and a view whose first key column is Subject.

I'll add a fixture, WikiDocuments, that derives from PatternLinks so it reuses its Item, Body, Find and Joined helpers. In SetUp it creates two Page documents, "Home" and "Other", and records Home's note ID in home_. It then builds a view note titled "Wiki". The view gets a selection formula on Form = "Page", a $KeyColumns list naming Subject, and class NOTES_CLASS_VIEW. I'd rather build the view by hand this way than stub the lookup, because I want the real resolution path to be under test. Whether the engine honours $KeyColumns and $Formula written like this still needs checking against the view code.

The positive case sets linkTargetDatabase to db_ around the call and resets it to 0 afterwards, so no other test inherits it. The test then checks that the status is 0. It checks that at least one of CDHOTSPOTBEGIN or CDDOCLINK shows up, since I don't want to bind the test to one link encoding. It checks that the raw "((Home" text is gone and that the anchor appears as "Top_part", blanks made underscores. I am not asserting the label "shown" or the note ID byte for byte. home_ is kept in case a tighter check is wanted later.

For the negative case I run TearDown and then SetUp, which gives a clean body in the same test. Then I check that "((Nowhere))" comes back unchanged through Joined(Body()). That pins down the rule that names the view does not list are left alone rather than dropped or turned into broken links. The new test goes in its own anonymous namespace with engine_test brought in, after the existing one, and no other file needs to change for this test.